Dates before 1899-12-30 do not plan correctly. A negative OleDate's whole part counts back while its time of day counts forward, so comparing raw values puts moments out of calendar order. Bucketing then puts due quantities in the wrong periods, and rounding to the second can jump a day the wrong way. Plans set before 1900 should behave exactly like the same plans in modern dates.

Today bucketDueQuantities walks a period start forward by adding the period length to the raw OleDate and compares it straight against each due date. Below zero that is wrong. -1.25 is 06:00 on 1899-12-29 and comes after -1.0 on the calendar, yet it is numerically smaller, so a due date can fall into the wrong period. roundToSecond has a similar problem: it truncates toward zero and adds -0.5 for negatives. I want one mapping onto a linear day count, identity from day 0 on and reflecting the fraction below it, plus an inverse. Bucketing compares on that scale and converts each new period start back, and negative rounding is done on it. I prefer this to patching each comparison with sign cases.

The edge case is (-1, 0). There -0.5 and 0.5 are the same noon, so the inverse returns the positive twin. Tests should pin a table of round trips and a strictly increasing sequence in calendar order. A lot-sizing run moved to November 1899 should give the same lots and costs as in 2027, and bucketing before 1899 should keep a fractional start's time of day.